When drctl rejects a command's options, it only prints the command's usage line and never says what was wrong. It gives no hint whether an option is unknown, repeated, or missing its value. Users should be told the exact problem, such as "--type needs a value," next to the usage text.

Today ParseCommandOptions returns a bare bool. It is false for an option that is not in allowed or flags, for one given twice, and for a valued option at the end of the arguments. Every caller, probe for example, folds that false together with its own positional checks and prints one fixed usage line. The parser is the only place that knows which rule failed. So I'll have it return a string: empty on success, otherwise a message like "unknown option X", "X is given twice" or "X needs a value". Callers then pass that text on to the usage printer.

While in here I'll also treat a following argument that starts with "--" as a missing value, so "--target --json" no longer swallows the flag. This also means a value that really does begin with "--" is now refused, which is a trade-off worth keeping in mind.

Flags keep their empty value. I'm adding TakeFlag for callers that strip a flag like --json before parsing, which is probably useful for global flags.

ReportFailure moves out of this header, probably into its own failure-report file. That way the option helpers no longer depend on the fault types, and every includer that calls ReportFailure must be updated to match.

Tests should pin each message, success returning an empty string, a value starting with "--" being rejected, and a repeated flag being caught.